The benchmark compares a baseline against a candidate, but each one's repetitions run as a separate block. On a shared, noisy machine the two can see different load, which skews the reported ratio. Both should meet the same conditions by default, and an explicit command-line choice should still take precedence.

Today main passes argc and argv straight to benchmark::Initialize, then runs everything with a RatioReporter and works out a ratio from the base wall and CPU times. Google Benchmark runs all repetitions of one benchmark before moving to the next unless random interleaving is on. So background load that comes and goes can hit the baseline and the candidate unevenly, and the ratio picks up noise. I want interleaving on by default. Setting it in a wrapper script, or telling users to pass it, is easy to forget. Instead I copy argv into a std::vector<char*> and insert "--benchmark_enable_random_interleaving=true" at index 1, after the program name.

Putting it first matters. The library probably parses flags in order with the last one winning, so a user's own "=false" still overrides my default. I should check that. The flag string lives in a local char array because Initialize wants non-const char*. It has to stay alive while it is in use, so it lives in main's scope. Initialize may strip the flags it recognises and rewrite the count, so I pass a separate int count and the vector's data. Nothing after Initialize reads argc or argv; the sandbox setup comes before it, and the reporter, RunSpecifiedBenchmarks and the ratio calculation follow. Adding <vector> covers the new container. A test should confirm that the ratio still comes out and that an explicit "=false" on the command line turns interleaving off.